The compact program's recovery can only rewrite the list. It cannot bring back a frame when the interrupted write was already overwriting picture data in place, as a full rewrite, a compacting edit or a colour change can do. The fix must also hold with both the 64 KB and the 4 KB erase opcodes. Wanted: a compact write cut off by power loss at any flash command leaves a frame that comes back as exactly the old album or exactly the new one, after at most one recovery. Recovery records written by earlier versions must still be readable.

Today `ApplyRecovery` in the compact path works in four steps. It refuses a result that has no kind, has a list of the wrong size or has an invalid list, and it also refuses when `listAddress + kBlockSize` runs past `flashTotalSize`. It then checks the frame identity and requires every recorded picture to pass `PictureIntact`. After that it reads the whole block at the list address, copies the recorded list over the start of it, and writes the block back with `WriteDataToFlash`.

That covers exactly one failure: the list block was erased but the pictures are still where the list says. Once a write has erased a block that holds picture bytes, `PictureIntact` fails and nothing can be recovered. The frame is then left with neither album. Separately, the compact file has its own `WriteRecoveryRecord`, a near copy of the store's record writing. It collects sums, CRCs, a timestamp and a pid-based name, and it has no way to save the contents of blocks that are about to be erased.

The record format is gaining a journal of whole blocks, saved before they are overwritten. The decoder has to accept records of the first version, which have no journal count and the CRC right after the pictures. It must reject a version number it does not know. If the journal is damaged or cut short, the decoder should say so and still keep the lists and pictures usable.

With the journal in place, the compact writer no longer needs a private record writer. I'll drop `WriteRecoveryRecord` from this file along with the `unistd`, `chrono` and `cstdio` includes it needed, and call the shared one from the compact download instead. That call site still needs a look.

For applying a recovery I could grow the existing read-modify-write of the list block into a loop over journal blocks. I'd rather not. That approach hard-codes 64 KB blocks, and it would repeat the erase-granularity logic the write path already has for the 4 KB opcode. Instead I'll build a `CPlanWriter` with `FlashStyle::Compact` over the list address and flash size, and hand it, the frame access and the result to the common `ApplyRecoveryResult`. The compact program and the store then restore frames the same way.

Two of the up-front checks change. A journal-based result carries blocks to put back, and its list is probably not something to validate on its own, so the `IsListValid` check applies only when `fromJournal` is false. The single bound check becomes `LayoutProblem(info)`, which probably covers more layout faults than the one overrun; I need to confirm it rejects every layout the plan writer can't handle. The identity check and the removal of the record on success stay, and any `CAlbumError` still turns into a plain false. Recovery itself can be cut off partway. The record has to survive until the restore is complete, so a second attempt can start over.

The tests need to cover several things. One checks that the record round-trips at its new size and that the decoder rejects version 3. Another checks that a first-version record still decodes with `hasJournal` false. A third checks that a flipped bit anywhere in the journal, or a record cut short, sets `journalDamaged` and leaves `newPictures` intact. The main one runs every kind of write (appends that share the list block, a delete from the middle, a colour change, compaction, and the compact download's append and full rewrite) with both erase opcodes, cutting power after each command in turn. In every case the frame must show exactly the old or the new album after at most one recovery. If a single command fails while the frame stays attached, the write itself must finish with the new album and leave nothing to recover.